Several test files each carry their own copy of the same two helpers. One reads the game directory while dropping our own folder, where the installation records and kept originals live. The other installs a mod at a given version by writing its files to a temporary folder and then calling the recorded install. The copies are nearly identical and already differ in small ways, such as names and return types. I want one shared way to do each in the test support code, so every test installs and compares game files the same way and a fix only has to be made once.

Today this test file defines a local gameFiles(root). It reads the tree with readTree and erases every key for which isInOwnFolder is true. Its installAt(gameDirectory, mod, version) creates a QTemporaryDir, writes the ModFiles into it with writeExtractedMod, and returns the string from installRecorded with the mod id, the extracted folder and a RecordHead. That head has displayName set to the upper-cased id and version set to the given version. If writing fails it returns "the mod's files could not be written". The same code appears with small variations elsewhere. Another test has its own gameFilesOf and a bool-returning installAt. A job test has a gameFiles() member doing the same filtering. A child-process helper writes extracted files by hand before calling installRecorded.

The shared support unit already has installRecorded(gameDirectory, const ModFiles &mod), which does the temporary extraction but always passes a default RecordHead. That is why callers that need a version or display name have been copying the extraction themselves. The cause is a missing parameter, not a missing helper. So I give that overload a RecordHead argument that defaults to RecordHead() and forwards it to the extracted-folder overload. Existing two-argument callers keep their behaviour, and every copy can collapse to a single call.

The filtering helper moves next to it as gameFilesOf(const QString &gameDirectory), declared in RecordedInstall.h with the comment about records and kept originals differing by time. The .cpp then needs base/files/OwnFolder.h for isInOwnFolder. The job test can include RecordedInstall.h instead of OwnFolder.h directly and keep its gameFiles() member as a one-line wrapper. I could also have made installAt shared, but the differences between callers are only in how the head is built and how the result is checked. Passing the head keeps the shared function small, and each test states what it expects, whether that is QCOMPARE against an empty string or isEmpty().

In this file installAt stays, because it sets displayName to the upper-cased id and the tests look for messages like "Removing version 1.0 of \"M\"...". It shrinks to building the head and returning installRecorded(QDir(gameDirectory), mod, head). The error text for a failed write now comes from the shared overload, and it is the same string as before. The local gameFiles is deleted and every call becomes gameFilesOf. That includes the comparison against the expected tree with "Z:" paths, the update test's original and updated trees, and the cancel-or-complete race test's before tree and final lone Velmora.exe. QTemporaryDir may no longer be needed in this file, which I should check before dropping the include.

In the other test, installAt becomes a small atVersion builder, and its three calls compare installRecorded's result to QString(), which gives a clearer failure message than a bare bool. The overlap test there also needs planMerge passed to overlappedMods, since that signature appears to take a plan now. I still need to check that against its current declaration. The child helper shrinks to one installRecorded call with versionOne().

There is no new behaviour to test. The tests already cover it: the updated directory must still equal the fresh one, recorded versions must still read back, and overlap counts must stay at one file. What matters is that the defaulted head changes nothing for existing two-argument callers. I also need the filtering to stay exactly the same, so that records in our own folder never leak into comparisons. Running the whole suite after the move is the check.